Every tile lookup from the MBTiles file goes through SQLite's default handling, which takes and releases file locks, checks whether the file has changed, and issues a separate read call per page. For a read-only file being served, this per-request system-call overhead is wasted. Tile lookups should avoid it so serving is cheaper.

Right now MbtilesSource::Open opens the database with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, then prepares the tile SELECT. Nothing else is configured, so SQLite runs in normal locking mode. Each statement step takes a shared lock, checks the change counter to see whether its page cache is stale, reads pages with individual read calls, and then drops the lock. For a file that nobody writes while it is being served, all of that work is repeated for nothing on every tile.

I'll run one exec right after opening that sets locking_mode=EXCLUSIVE and mmap_size to 1 GiB. On a read-only connection, exclusive mode keeps the shared lock once it is acquired, which also stops the cache revalidation. mmap serves pages from a mapping. The trade-off is that outside writers are blocked while the file is served. I accept that and say so in a comment. The exec only runs when the open succeeded, and its return code goes into the existing rc chain, so a failure lands on the same error path as a failed prepare. A test should confirm that lookups still return the correct tile data, that repeated lookups work on the same connection, and that several Connections opened on the same file can all read at once, because the shared locks they hold still allow each other.